There are two problems with TM1 handling during a download. First, reading a report from a running TM1 program is implemented twice: the download path keeps its own sync wait and byte reader, and the debug terminal's event thread uses a separate reader. These can drift apart, and the download-side reader cannot be cut short when the window waiting on it closes. Second, after a download the final byte goes out once the terminal has taken the port back, so it can overlap that terminal's own receiving. Report reading should behave the same everywhere, be abandonable, and the final byte must not collide with the terminal.

Right now the download side's ReadTM1Report releases break and calls WaitTM1Sync, which runs its own SyncRun and SyncMark loops with an elapsed-time budget. It then reads the 32 bytes after the 5Ah mark, each within kTM1ReportByteTimeoutMs, all within kTM1ReportLimitMs, and keeps the 21 bytes at kReportPositions. The terminal's event thread reads reports through its own reader, ReadTm1Report in Tm1Report.h, which takes a read-byte callable and an abandon predicate. I want the download side and the event thread to go through one shared reader in Tm1Reports.h. Doing so removes kReportPositions, the Received helper, and the timeout constants from this code, and the report type becomes TTM1Report. WaitTM1Sync likewise becomes a thin adapter over the shared sync wait, and it maps the Reset mark to endedWithA5. The new TTM1Abandon parameter defaults to empty, so existing callers still compile. A caller with a window can pass a predicate that ends the wait when the window closes.

The second issue is in EndDownload. It opens the terminal through hooks.OpenTerminal and then writes the final byte straight to the port, and the terminal's event thread may already be receiving on that port. I'll wrap the write in WithTerminalPort. That function runs the work under the terminal's port lock through a new WithPortLocked hook. On scan slots, or when no hook is set, it just runs the work. The slot code also needs to copy the hooks under g_slotLock and call them outside it, because a hook can wait on the window thread, and that thread may be waiting for the lock. The shell has to install WithPortLocked, which still needs a look.

Tests should check that feeding the same byte stream to both readers gives identical reports. They should check that an A5h mark makes the download read fail, that abandon ends the wait early, and that the final byte is written while the port lock is held.